When storage groups are summarised, each group's mailbox total can overflow. A record's mailbox count can be any 32-bit value, so adding several large (or very negative) counts wraps around and gives a meaningless total. The total should instead stop at the largest or smallest representable value.

Right now GroupFigures adds r->mailboxes straight into out[g].mailboxes for every 'M' record. Both sides are 32-bit, so two records at INT32_MAX overflow. That is undefined behaviour for signed integers, and in practice the total wraps to a negative number. Negative counts can come in too, so the low end has the same problem. I'll do the addition in int64_t, which can't overflow for two 32-bit operands. Then I'll clamp to INT32_MIN..INT32_MAX and narrow back. This keeps the field type as it is. Widening the field would ripple into every consumer, so clamping is the smaller fix. I need <cstdint> for int64_t and the limit macros.

A test should put two INT32_MAX records in one group and expect INT32_MAX. It should also put INT32_MIN and -5 in another group and expect INT32_MIN. That pins both ends of the saturation.